During a pass that takes no input, a mouse press that reaches the window while the pass runs can still be handled in the middle of the pass. Events are also only taken once a display frame has passed. Presses and keys should wait until the pass returns, while a close should still be taken promptly and end the pass.

Right now show_progress does nothing unless a display frame has passed since the drawing was last shown. When it does act, it calls show_drawn and then processEvents with ExcludeUserInputEvents. That flag does not stop input from reaching the window while the pass runs: a press that arrives as a posted event on the window can still be handled. A close or an exposure also waits until the next frame boundary. I want only the showing to follow the frame timing. Events, a close among them, should be taken on every call, which the pass makes as it draws and every few milliseconds while it waits.

To keep input out during the pass, I am adding an InputHold member, input_held_in_pass_. show_progress calls hold() before a plain processEvents, and run_pass calls release() once the procedure returns, so held presses run after the pass. hold() is called on every show_progress call that takes events, so it probably has to be harmless when the hold is already in place. Driven passes, calls outside a pass, and windows that are not visible still take nothing.

The test should pin down three things. A press and release posted to the window handle during the pass leave presses at 0 until the pass returns, and at 1 after settle. A close queued from a timer makes show_progress return false. The window, with WA_DeleteOnClose set, is then gone.